The help window's code carries names that say little about what they hold. The heading labels are kept in `m_headings`, the topic text box is `m_textBox`, and the handler that selects a topic is `HeadingsClick`. Other dialogs in the project suffer from the same kind of naming. This makes the code harder to read and maintain.

The wanted outcome is descriptive names that say what each member holds and what the handler responds to. Behaviour must not change in any way. The public accessors `Heading`, `TextBox` and `SelectedTopic` keep their names, and the Qt object names stay as they are.

Today `HelpWindow` holds its seven heading labels in an array called `m_headings` and its read-only topic box in `m_textBox`. The method that selects a topic is `HeadingsClick(int index)`. It returns early if the index is outside 0 to `HelpTopicCount`, clears the text box, and redraws the tab marks. It makes every label non-opaque in the button-shadow colour, then draws the chosen label's marks in the face colour and makes it opaque. Finally it records `m_selected`, fills the text from `HelpTopicText`, and moves focus to the close button. The constructor calls it with 0, the event filter calls it on a mouse press on a label, and `HelpWindows::Show` calls it with the requested topic.

Nothing is broken. The issue is readability. "Headings" does not say these are labels rather than heading strings. "TextBox" names the widget type, not its content. "HeadingsClick" reads as an event name and does not say that a heading was clicked. The same tidy-up runs across the other dialogs: `VersionsWindow`'s `m_picMenu` becomes `m_versionMenu`, and `ProjectDialog`'s `m_pNameTxt` becomes `m_projectNameEdit`. So I'll keep the style consistent: members named for what they hold, and handlers named in the past tense for the event.

I rename `m_headings` to `m_headingLabels`, `m_textBox` to `m_topicText`, and `HeadingsClick` to `HeadingClicked`. One option is to also rename the public accessor `TextBox()` and the `setObjectName` strings such as "TextBox" and "Command1". I'm not doing that. Object names may be looked up elsewhere, and the accessors are probably used by tests. Changing them would widen the change beyond pure renaming. The accessor stays `TextBox()` and now returns `m_topicText`. `Heading(int)` stays and reads from `m_headingLabels.at`.

`HeadingClicked` is public and called from `HelpWindows::Show`, so its declaration in the header has to change together with the definition. Any other callers, probably tests or the main window, need a search to catch them. The two member declarations in the header change as well, and their initialisers stay the same: the `std::array<QLabel*, 7>` is value-initialised and the text edit defaults to null.

No logic changes. The bounds check keeps rejecting indices below 0 and at or above `HelpTopicCount`. The loop order still makes all labels non-opaque before the selected one is made opaque. The event filter still returns true only when the watched object is one of the labels. I need to take care that every use inside the drawing lambda and the loop is renamed, so nothing refers to a stale name. The compiler will flag any I miss, since the old members are gone.

Existing tests should pass unchanged once call sites use `HeadingClicked`. The behaviour they should pin down is this: after selecting a topic, `SelectedTopic()` equals the index, `TextBox()` holds that topic's text, and only the chosen `Heading(index)` is opaque. An out-of-range index, such as -1 or `HelpTopicCount`, should leave the previous selection and text in place. It is also worth checking that a mouse press on a heading label selects it through the event filter, as before.